On long recordings, peak memory after the frame loop is far higher than it needs to be. The body-wave image keeps a double for every cell until it is rendered. Every frame record also keeps its full bend profile, about 2 KB per frame, through all the later passes. The decoder and the per-frame analysers stay alive until the very end. I want the wave image and the post-processing to run in much less memory. The saved wave.bmp must stay exactly as it is today: same grey levels, marker columns, straight-body grey and minute labels.

Today `Wave` allocates `data_`, a width-by-height vector of doubles, in its constructor. Marker columns hold the sentinel `kMarker` (99999.0). `addColumn` writes each finite angle into its cell and widens `minimum_` and `maximum_` as it goes. Only `render` turns the doubles into grey levels, using `(v / maximum + 1) * 127` truncated to uchar, and maps the sentinel to 30. The scale has to come from the extremes of the whole movie, so the values must either be kept or be seen twice. At eight bytes per cell, keeping them is the cost.

I'll make it two passes and hold only the 8-bit image. `noteProfile` widens the scale and stores nothing. `addColumn` then writes grey bytes directly into `img_`. The constructor fills the image with 127 and paints the marker columns 30. An unwritten cell used to be 0.0, which renders as 127, so this gives the same result. As before, a drawn column that lands on a marker column overwrites those cells. Both passes must place a profile identically: centred when shorter than the image, the middle shown when longer, frames outside the range skipped. So I'll pull the placement into one `place` helper and the scale logic into `scale`. `scale` prints the "zero" notes only when `render` passes a stream, so drawing each column stays silent. A uint8 image allocated up front is simpler than keeping doubles and converting them per column. It also drops a whole layer of memory.

The scale has to be frozen once drawing starts. Otherwise earlier columns would be drawn against a different maximum than later ones. So I'll set a `drawing_` flag in `addColumn` and have `noteProfile` throw `std::logic_error` after it. A value that was never noted can fall outside the scale, so I'll clamp the grey to 0..254 and keep the truncation. For noted values the clamp changes nothing. Folded angles can never reach 99999, so dropping the sentinel loses nothing. With a zero width or height the constructor leaves `img_` empty, and `render` returns the empty clone before drawing labels. The "zero" notes still go out first.

The bigger saving is the per-record `angles`. In the driver I'll replace the single loop with `bodyWaves`. The first loop calls `computeFeatures`, notes the profile and swaps `rec.angles` away. The second loop recomputes the profile and draws it. For that, the bend computation has to be a pure function of the chain, so I'll split `bendAngles` out of `computeBendProfile`, which then stores its result. The recomputed profile must match the noted one exactly, and it will, since both run the same code on the same points. I'll also release the frame buffers, the decoder, `cam_`, `image_` and `skeleton_` right after the frame loop rather than in `finish`. That keeps them out of the post-processing peak.

Something still needs a look. `segmentMovements`, `classifyBehaviour`, `worldCoordinates` and the per-frame writers must not read `rec.angles` after `bodyWaves`. `rec.numAngles` stays set, but the vector is gone. Removing `Wave::at` and `kMarker` will probably break existing tests that inspect cells, so those have to go through `render` instead.

Tests should check that the two-pass render gives the same bytes the old single-pass path gave. That covers a centred short profile, a longer-than-image profile showing its middle, negative and positive extremes mapping to 0 and 254, and non-finite values skipped. Untouched cells should read 127 and marker columns 30, except where a column was drawn over them. `noteProfile` after `addColumn` should throw. A value beyond the noted scale should clamp to 0 or 254. Out-of-range frames should be ignored in both passes. `bendAngles` should equal what `computeBendProfile` stores.